The stop-in-flight test releases the relay's reply the instant the server's stop flag shows. Real relays are often slower than that, so the test never checks that a stop in progress keeps waiting for a late reply and still delivers it as the mail's answer.

In the test, the relay holds the mail. A TimedStop begins, and the loop yields until gateway.Server().StopRequested() turns true. Then relay.Release(c.reply) runs straight away. So the reply nearly always arrives within a moment of the stop starting. That never puts any load on how the server handles a reply that comes well after the stop began, which is the case that matters with a busy relay. I want the test to wait a while after the flag shows before it releases the reply. Half a second is clearly not "immediate", yet it stays far inside the 10.0-second bound the test already checks on stop.Seconds().

I am keeping the existing expectations. mail.Answer() must still equal c.answer, and the stop must still finish in under 10 seconds. If the server drops the mail or answers it some other way when the reply comes late, the test should now fail. The sleep calls std::this_thread::sleep_for, so I include <thread> explicitly instead of relying on a transitive include. I also extend the comment to say why the delay is there.